The results-filter window still assumes one fixed lottery format whenever it works from past results. The chaos report, the repetition counts, the most/least/middle-drawn bag and banker picks, and adding results to the sextet file all ignore the game the user has selected. Now that the application tracks a current game in its state, these operations should follow that choice, so that ball ranges and counts match the game actually being played. They must not quietly apply another game's number range, which would give wrong bags, bankers and reports.

In FrmResFilt, runChaosTest calls runChaosReport with the directory, the range bounds from state(), the report time and a progress callback. Nothing tells it which game is active. runResultsOperation reads the result range and builds RepetitionCounts::of(results), or an empty RepetitionCounts when mode is 8 to 10. It then passes counts.ball to mostDrawnBag, leastDrawnBag and averageDrawnBag with draws, and to mostDrawnBanker, leastDrawnBanker and middleDrawnBanker. Modes 8 and 9 either save the results as sextets or add them. Because none of these calls know the game, they probably all fall back to one built-in ball range. For any other game that range is wrong.

The analysis helpers are gaining a game parameter across the project, and the other forms already pass state().game or s.game into their work functions. I'll do the same here. I pass state().game to runChaosReport, to RepetitionCounts::of and to addResultsToSextets. For the bag and banker helpers I use counts.game rather than reading state() again. That keeps the pick tied to the game the counts were built for, so the counts and the selection can't disagree. saveResultsAsSextets gets no game argument here. I should check whether it needs one or whether it just copies records unchanged. In modes 8 to 10 the counts are default-built, so counts.game holds whatever the default is. Those modes never reach the bag or banker cases, so that is fine, but I want to confirm the default is sane. In the chaos call the game goes after the callback, because it is a trailing parameter. That matches how the other forms order their arguments.

Other code has to keep up. The RepetitionCounts type needs a game member that of() fills in. The bag and banker helpers, runChaosReport and addResultsToSextets need their new signatures. Callers that still use the one-argument RepetitionCounts::of, such as countDraws, now copy only the first counts.ball.size() entries of the full ball array. That suggests the ball array in the counts may be sized for the largest game. Each call site should be checked to see that it copies or slices the array correctly.

Tests should check a few things. First, mostDrawnBag, leastDrawnBag and averageDrawnBag, and the banker helpers, should never return a ball outside the chosen game's range. Second, RepetitionCounts::of should record the game it was given. Third, adding results to sextets should reject or handle numbers out of range for the chosen game. Finally, the default game should give the same output as before for existing data files.